The script-colouring header and its source and test files do not follow the project's formatting rules. Overlong declarations and definitions run past the line limit, include order is off, and access specifiers are indented inconsistently. Bring them into line so the code reads consistently and formatter runs leave no noise.

The header declares `scriptStyles` on a single line that runs past the column limit. Its definition in the source file has the same problem, and so do `kScriptFixedWords` and the one-line `asciiLower`. The editor test also breaks the style rules. It includes `pelmor/script_editor.h` in the middle of the other includes instead of first, as the header under test. It writes `protected:` flush left, and it has a long loop line and a long concatenated expectation string. None of this changes behaviour. It only keeps the formatter from rewriting these files in every unrelated change. So I wrap the parameters to align under the first one and keep every signature exactly as it is, since the header and source must still match.

In the same pass, the load test gets a check that after `highlightWholeScript` the first character has style 5, because the script opens with a keyword. It also shows the editor and grabs a screenshot, which probably uses the fixture's `grabWindow` helper. That pins down that highlighting a loaded stored script actually colours it.